The test helper that answers message boxes sends an Enter to a box as soon as it is visible, even before it has become the active window. A real person only presses Enter on a box that has come up and has the focus. The helper should answer with Enter only when the box is active. Then tests that check which answer Enter picks on a question really test what a user gets.

Today BoxAnswerer's timer looks for a visible CMessageBoxDlg, adds its message to `shown`, asks `choose` for a button id, and on kEnter sends the key to the focus widget, or to the box if nothing has focus. A box can be visible before it is activated, so the Enter may land somewhere no user's keystroke would. The new tests that check Enter takes the safe answer on the save and reload questions depend on the keystroke going where a person's would.

When `choose` gives kEnter and `QApplication::activeWindow()` is not the box, I return and let the next tick try again. Because of that, the message is recorded only after the check passes, so `shown` holds one entry per answered box and not one per tick. This means `choose` may be called several times for one box, and its comment must say so. Clicking a button by id does not need focus, so those answers go ahead unchanged. A test should check that `enter.shown` has exactly one entry after one box.